Process exit statuses are scattered as bare integers. The scheduler's run outcome carries a plain int that is either 0 or a deadlock constant defined in the scheduler header. The front end keeps its own private constant for a bad command-line option. The window back end ends a run with a literal 0. This makes it hard to see which statuses exist and easy for values to drift apart or collide. The wanted outcome is one shared, named set of exit statuses used everywhere, converted to an integer only where the process actually exits.

Today `RunOutcome::status` is an `int` that holds 0 or `kDeadlockExitStatus` (3). `dispatch` and `endIdleRun` fill it with 0 or `kDeadlockExitStatus`, and tests pass it straight to `std::exit` or compare it against 0. The front end's `main` separately defines `kBadOptionStatus = 2` and returns the runner's result as an int. Nothing in the type system ties these together. I plan to put a scoped enum in its own platform header, with at least Success, Deadlock and BadInput, plus an `exitCode` conversion to int. A scoped enum is better than collecting more `constexpr int`s because it stops a raw number from being stored in `RunOutcome` by accident, and it makes each conversion to a process code an explicit, visible call.

In this header I include the new header, drop `kDeadlockExitStatus`, change the field's type and default to `ExitStatus::Success`, and update the comments that mention status 0 or the old constant. Several other places need to follow. Every aggregate initializer of `RunOutcome` in the scheduler has to change. So do the tests that call `std::exit` or compare statuses. `main` has to change, and probably `Runner::run` and `RunControl::endRun` need to return or take the enum as well. The tests should still pin down that a deadlock exits with the deadlock code and that an exit request yields Success. Deadlock must stay 3 and bad input 2 so that external scripts keep working.